The matrix panel writes its brightness percentage text in two places: when the brightness slider moves, and when the panel redraws the whole matrix. Both places build the same "%1%" string separately. The text should come from a single place so that it cannot drift from one path to the other.

Today the valueChanged handler in ConnectControls sets brightnessText_ to QStringLiteral("%1%") with the slider position. ShowMatrix sets the same text from brightness_->value() after setValue. It does this because setValue emits no signal when the bar already sits at that value, and the label still has to match. The format string is therefore duplicated, and a change to how brightness is shown (decimals, a suffix, a tooltip) would have to be made twice. I am putting the formatting into a private helper, ShowBrightnessText(int position), declared in the header next to ShowStatus. I call it from both paths.

ShowMatrix keeps its explicit call after setValue, because of the silent-setValue case. The handler still forwards the position to presenter_.MoveBrightness. Behaviour stays the same, so the existing panel tests should pass unchanged. A useful check is that the label reads "N%" both after a slider move and after a ShowMatrix where the value did not change.